RunSourceImport has two overloads: the normal one and one that takes a caller-supplied fetch for tests and benchmarks. Sharing a name makes the normal entry point awkward to refer to on its own. The test-only variant should get its own distinct name, and the header comment should say plainly what it mirrors.

Today the header declares RunSourceImport twice. One form takes a source and a host. The other also takes a TFetchFn, and its comment reads "As above", even though HTTPFetch is declared between them. The two-argument definition just forwards to the three-argument one with HTTPFetch, which in turn builds the settings and rule and calls RunImport. Because the name is overloaded, taking &RunSourceImport or passing it where a callable is expected is ambiguous without a cast. It is also easy to grab the wrong overload when reading call sites. I'm renaming the injectable form to RunSourceImportVia and pointing its comment at RunSourceImport by name. I'm not folding it into a default argument: that would tie HTTPFetch into the signature, and the plain entry point would still have the wider type.

Every test and benchmark that calls the three-argument form has to switch to the new name. Those callers still need a look across the project. The body is unchanged, so the behaviour stays the same. A test should check that the two-argument RunSourceImport still fetches through HTTPFetch, and that RunSourceImportVia uses exactly the fetch it is given.